Several Apple backend tests read the page truth files (like page_lines.txt) with their own copies of the same parsing loop: read each row, take the text before the tab, read four point pairs into a Box. Keeping these copies in step is error-prone. The tests should read truth boxes one shared way so a format change is made once.

In this test, line_crops opens test_model("page_lines.txt") with an ifstream. For each line it keeps the part before the first tab and streams eight numbers into the four points of a Box. It then sizes the batch from the box count. The MPS stages test carries a file-local truth_boxes with the same body, and the ANE recognizer test inlines the same loop. I'm pulling this into one helper in the test support code, norva_test::page_truth_boxes in support/page_truth.hpp. It takes a path and returns std::vector<Box>. Each test then calls it and drops its own fstream and sstream includes.

One alternative is to keep truth_boxes in the MPS test and have the others include that file, but a test .cpp is not a place to share from. The helper has to keep current behaviour exactly. A missing file gives an empty vector, and a row with no tab is parsed whole. The tests that check box counts against CPU stages, and the two-line upside-down case, should pass unchanged.